When the assembler cannot write its object file, for example because the target name is a directory, the run still finishes with "OK." A failed write should fail the run and name the file and the system's reason. Otherwise scripts and users believe output exists that was never saved.

Today write_whole in the assembler prints "Can't open %s for output!" when file_write_replace fails. finish then clears asm_object_name, but the closing line still prints "OK." whenever there are no errors. The .aof path goes through objfile_save_aof, which reports its failures in its own way. Nothing records that an output was lost, so asm_assemble_checked, which only looks at asm_error_count and stopped, treats the run as a success. I'll keep the first failure's text, built with file_failure_text from the reason that file_write_replace reports. finish prints that text in place of "OK." and asm_assemble_checked counts the run as failed. The .aof path should also go through write_whole, using the AOF text and its own message, so it is handled the same way. If the listing already failed, the object is skipped, so a stale object cannot stand for a failed run. The state is cleared at the start of each assembly.

The same gap exists elsewhere. dis_to_file returns nothing, so the command-line disassembly exits with 0 even when it refused the file. It should return whether the named file was written, and that exit should then use 10. The screen-to-asm save only beeps, so it should also warn with the file name and the reason. In the write-protected test, I add an ASM run whose w.bin is blocked. It must not print "OK." and must print "Can't write w.bin: Not a regular file!"